When a project is saved, every compressed block the prefetch prepares arrives in a newly allocated buffer. For large blocks this means fresh memory each time, and every page of it is faulted in again. Writing many large blocks pays that cost over and over. The buffers should be reused once their bytes are written.

Today CPreparedBlocks has only Take. WriteCompressedBlock receives the prepared CBlock, writes its size and bytes, and then lets the buffer go out of scope. CBlockPrefetch::Run then compresses the next block into a job Result that has no capacity. I want a way back from the writer to the prefetch, so I add a pure virtual GiveBack(CBlock) next to Take, with the comment on the class covering both. In WriteCompressedBlock the prepared value can no longer be const, because it has to be moved into GiveBack after Write. The handback happens only on the success path. If the size check throws first, the buffer is simply dropped, which is fine.

The prefetch keeps the buffers it gets back as spares: it clears them, skips any with zero capacity, and caps the total capacity it holds at MaxSpareBytes so that a burst of large blocks cannot pin memory. Run takes a spare under FMutex when it starts a job. Every CPreparedBlocks implementer now has to define GiveBack, so any other implementer, such as a test double, probably needs a look. A test should check three things: a buffer given back is reused by the next job, a buffer over the cap is dropped, and the output bytes are unchanged.